When an input acts as master for other rows, the slaves check the master's value against their condition. They should compare in the way that fits the kind of value the master holds. Today that comparison does not reliably follow the master's kind. Check boxes, image toggles and busy indicators hold booleans. A progress bar holds a number, and a text field holds text. With an ordering condition such as "greater than", the kind decides the result: 50 is greater than 7 as a number, but "50" sorts before "7" as text. Slaves must enable or disable according to the master's real value kind.

A slave row stores a condition value, an operator and an action through setMasterCondition. It reacts when a master emits SendMasterState into its ReceiveMasterState slot. I need to check how the master state is packaged and how the slave compares it. Probably the comparison either uses whatever QVariant type arrives, or makes one generic guess for every master. The condition value carries its own type too. A text "7" against an integer 50, or a bool against a bool, can then give results that depend on accidental conversions rather than on what the master is.

I think the master, not the slave's condition literal, should decide the kind of comparison, because only the master knows whether it is a toggle, a gauge or a text field. The bool-like inputs (WizInputBool, WizInputImageBool, WizInputBusy) should compare as booleans. WizInputProgressbar should compare as numbers and WizInputString as texts. The other approach the code suggests is to infer the kind from the condition's QVariant type. I reject it, since conditions probably come from configuration where everything may arrive as text, and that would make "50" versus "7" depend on how the condition was written. The master's kind has to reach the slave along with the state, or be applied before comparison. I still need to see how the existing signal carries the value and which inputs override it.

For booleans I want ordering to make no sense, so Greater never holds. true against false must not enable the slave. Equality still has to work, and the existing switch-row tests such as emptyListIsIgnored and the check box and image tests must keep passing. Numbers need a real numeric compare, including when the condition arrives as text. Texts need a plain string compare, which is where "50" is less than "7".

The test should build each kind of master and a disabled slave. The slave's condition uses Greater with FollowEnable. The test connects master and slave through the signal and slot, sets the master's value, and checks the slave's Enabled bit. The pair 50 against 7 tells numbers and texts apart. The pair true against false shows booleans never order, which covers all three bool-like masters.